The kernel-layer pools can allocate and release blocks but cannot resize one. The component server's XML conversion utilities write their output into a caller-owned buffer and need to grow it as text is appended. Pools should offer a resize operation in their operations table. A resize keeps the block's leading contents and, when the zero flag is given, zero-fills the bytes it adds. A null block acts as a plain allocation. If the pool cannot supply the size, the call returns null and the original block is left untouched and still owned by the caller.

Today `qk_pool_alloc` passes the requested size straight to the host pool's `alloc`, after refusing anything over 2^40. `qk_pool_release` hands the block straight back through the host's `release`. Nothing records how large a block is. `pool_ops` holds only alloc, release and destroy. A resize has to know how many bytes to carry over, and these calls never learn the size back from the host, so the layer has to remember it.

One option is a side table in `qk_pool_impl` mapping block to size. That needs another lookup under a lock on every call and another place to go stale. I would rather put a 16-byte header in front of every block and store the size there. Sixteen bytes keep the returned pointer 16-aligned. This means alloc asks the host for `size + kHeader` and returns the pointer past the header. Release must step back by the header before calling the host, and it now returns early on null instead of passing null along. Because size is capped at 2^40 first, adding the header cannot overflow. With `QK_POOL_ZERO` the host zeroes the header too, but the size is written over it right away. Any other code that hands these blocks to the host directly would now be off by the header, so that still needs a look. The host pool's destroy should still free everything, since the raw blocks are what it holds.

The semantics of resize follow from the contract in the ops header. A null block goes to alloc. A size over the cap is refused before anything is touched. Shrinking only rewrites the stored size and returns the same pointer, with no host call. A later grow then copies only the kept bytes, so the zero-fill covers everything past the shrunk size. Growing always moves: allocate a fresh block without the zero flag, copy the old bytes, and zero the tail only when asked. The old block is released only after the new one exists. On any failure I return null with the old block intact and still owned by the caller. I don't try to extend in place, because the host interface offers no such call through these paths.

The ops struct gains a `resize` slot that defaults to null, so pools from other areas that cannot resize stay valid and callers can check for it. `pool_ops` fills the slot. For tests I want `zok_qk_pool_live_blocks`, which reports the host pool's live block count under `qk_lock` and returns 0 once the pool has left `live`.

The test should pin down the following. A resize from null allocates one block. Growing 100 to 5000 with zero keeps the bytes and zeroes the rest, leaving one live block. Shrinking to 10 returns the same pointer. Regrowing to 200 keeps only 10 bytes and zeroes the rest. A 2^62 request and an injected host failure through `zok_pool_fail_next` both return null and leave the contents and live count unchanged. Releasing the block and then null brings the count to zero, and after destroy it reads zero as well.